The list of result rows a feed calculation writes is kept twice, once in the feed-calc command-line tool and once in the feed editor. The two copies can drift apart. A new indicator added to one copy would be missing from the CLI output columns or would not be cleared in the editor. The list should have a single definition that both share.

The feed-calc command keeps its own WrittenKeys array. It uses it both for the header of the tab-separated output and for each row's values. The feed editor keeps a separate ResultKeys initializer_list. Before writing new results it empties those rows, so stale text from an earlier run does not end up in a save, because a zero result is not written. Both lists hold the same twenty-one FeedKey values in the same order. Nothing ties them to each other or to what calculate() actually produces.

The list belongs next to calculate() in the FeedIndicatorCalculator namespace. I will expose it as a function that returns a reference to a function-local static vector. Both callers then iterate the same sequence, and the order stays the same. The editor's comment about emptying rows moves to the loop where it applies. A test should check that the CLI header columns still come out in this order. It should also check that every key calculate() returns is in the list, so the list and calculate() cannot silently diverge.